The sales document query window reads every matching document into the list at once. On large date ranges it is slow and holds everything in memory. The list should be read a page at a time and still show one row per document in number order, the same states and the same totals.

Today RunQuery calls QuerySaleDocuments, appends every row to the grid, and sums the rows with SumSaleQueryRows. ShowTypedDocument scans the grid's cell text to find a scanned number, and PrintList copies the grid cells. All three assume the whole list sits in the grid. I want the window to use the paged source, so the header needs a PagedQuery built for a table and a filter. I'll reuse the WHERE clause and bound values of SaleQueryStatement instead of writing a second filter, so the two readings cannot drift apart. A document is stored as several lines that repeat the header, so the query must group by oddnum. The state has to be mapped to what the cell shows: a state other than settled or open shows as debt, and that includes a missing state. The totals come back as sums in hundredths, and a small helper turns them into the due, received and outstanding texts. An empty sum gives zero.

The dialog, printing and the typed-number lookup change with this. The lookup moves to the source's RowOfKey. A test should fill many documents with missing customers, employees and states and with amounts in cents. For several filters, including one that matches nothing, it should check that the paged list gives the same rows in number order and the same totals as the list read at once, and where a given document stands.